Compressing HTTP replies with zlib is slower than it needs to be. Every reply that the browser accepts compressed is compressed from scratch at request time, and the compressor's setup cost weighs heavily on replies of a few kilobytes, which is most of them. The response compression should get faster, for both per-request replies and files compressed once and kept. The output must stay the same: gzip or the zlib "deflate" format, whichever the browser prefers. The level semantics should be clear. Per-request replies use the fastest level, and callers that pass no level get a sensible default.

Today Deflate builds a fresh zlib z_stream on every call. It sizes the window to the input, starting at 9 window bits and growing to at most 15 until the window covers the input. It derives memLevel from that, adds 16 to the window bits for gzip, compresses in a single deflate call with Z_FINISH, and tears the stream down. The comment explains the trick: the full 256 KiB state, cleared on every call, cost more than compressing a small reply. So the per-call setup cost is already known to dominate, and the window shrinking only works around it.

I'd rather remove that cost than keep trimming it. libdeflate is a better fit for this job: the whole input is in memory and the whole output goes to a single buffer, which is exactly its one-shot API. Its compressor object carries large tables, hundreds of KiB, so allocating one per reply would bring back the very cost the zlib code fought. The answer is to keep compressors and reuse them. A single shared compressor would serialize all compression behind a lock. A thread-local one would grow with the thread count whether or not a thread ever compresses. I'll keep a small pool instead, keyed by level because a libdeflate compressor is bound to the level it was allocated with. Take pops an idle one under a mutex, or allocates outside the lock when none is idle. Give pushes it back. The pool grows to the peak number of concurrent compressions per level and no further. It lives in a function-local static, so its destructor frees the idle compressors at exit.

Levels change meaning. libdeflate accepts 1 to 12, not zlib's 0 to 9 with -1 as the default. The header comment should say 1 to 12 and -1 for the default, and the header should gain a kDefaultDeflateLevel of 6 so the default is named rather than hidden. Inside Deflate, a negative level maps to that default and anything else is clamped to 1..12. Clamping means a stray 0 gets level 1 rather than stored output, which seems fine for replies. CompressIfAccepted passes Z_BEST_SPEED today. With zlib.h gone, that becomes a plain 1, the fastest level, which is what the comment promises.

Output sizing uses libdeflate_gzip_compress_bound or libdeflate_zlib_compress_bound depending on the encoding. The compress call returns 0 on failure, so Deflate returns size > 0 after resizing the output to size. An empty input still produces a valid non-empty stream, because the header and trailer are always written, so it won't be reported as a failure. If allocation fails, Take returns null and Deflate returns false before touching the output. The compressor goes back to the pool before the final resize, but not before the resize to the bound, so a throw there loses it.

Elsewhere, the build must link libdeflate instead of, or alongside, zlib. Any other caller of Deflate that passes zlib constants or zlib-specific levels needs a look, probably the code that compresses stored files at the default level.

A test should round-trip both encodings through a standard decoder: gzip output must start with the gzip magic, and deflate output must be zlib-wrapped rather than raw. It should cover an empty input, a tiny input and one much larger than the old 32 KiB window. It should also check that levels -1, 0, 1 and 13 all succeed, and that many threads compressing at once, at mixed levels, produce correct output.